Today the multiple-imputation fit can start a long run on a model that needs more memory than the machine has, and it only fails partway through. It should refuse such a run at the outset, before any work or output, as the other fit entry points will.

Right now kzm1_mi checks the KZM maps and that the analysis folders are writable. Then it reads the model's variables, sets the imputation count and goes straight into the fit. Nothing estimates how much memory the run needs. A too-large model with many imputations or threads can therefore die midway on an allocation failure. I want one shared memory check, called the same way from the mle, meta and pool entry points, and not a separate check in each fit.

In kzm1_mi the check goes right after the writable-folder check and before mc->SetNImputs, so it runs before the run's state is touched. I pass KZM1_FIT_MI, the model name, mc, the nImputs the caller asked for and kzm1_model_threads(conf, mc). The estimate should rise with the imputation count and the thread count. On failure I return -1, like the earlier checks. This needs the new header libkzm1_fit_mem.h. A test should show that an oversized request returns -1 before anything is written, and that a small one still fits.